Starting up without printing the configuration does not settle the clocks the way a printed start-up does. A second clock that is not above 0, or that is above the system clock, is left as it is. The clocks should be settled identically either way, and printing the configuration should only report. The system frequency should also have one source.

Today `print_configuration` does more than print. It defaults a non-positive `system_mhz` to 14.0, caps or fills `second_mhz` with the system clock, and pushes the value into `sim_mhz` through `sim_mhz_set`. When start-up does not print, its else branch repeats only the `system_mhz` default and the push through `sim_mhz_set`, and never touches `second_mhz`. On top of that, `sim_mhz` is a separate field of `core_machine` with its own default of 50.0, so it only agrees with `system_mhz` once something copies the value across. I will move the settling into one start-up step that runs before the optional print. I will also make `sim_mhz()` a read of `sim_configuration().system_mhz`, with `sim_mhz_set` writing that same field. Then there is only one value and nothing to keep in step, and `print_configuration` just prints `sim_mhz()`.

Since `sim_mhz()` will no longer return a reference, any caller that assigns through it still needs a look. A test should start up without printing, with `second_mhz` at 0 and again above the system clock, and check that it ends equal to `system_mhz`. It should also check that a system clock of 0 becomes 14 MHz, and that the printed frequency matches the settled value.